Document windows opened before the main window first appears, for example files given at startup, are placed using a wrong estimate of the workspace. They can land partly or wholly outside the visible area. They should fit inside the workspace once the main window shows.

Today, when the frame is hidden, Workspace() activates the layout and then returns the rect of m_mdiArea's viewport. Before the first show this apparently still gives a stale size. Activating the layout does not seem to give the MDI area its real geometry, and the viewport probably lags behind its scroll area in any case. PlaceNewWindow and the cascade logic then fit windows into the wrong room. I want the hidden path to call setGeometry(rect()) on the layout directly, so the children get sized now. It should then return a rect at the origin with the size of the MDI area's contentsRect, not trusting the viewport. Once the frame is visible, the viewport rect is reliable and stays the answer.

Even a better estimate may differ from the final size once the window is shown and decorated, so an estimate alone is not enough. I'll override showEvent, declaring it in the header next to the other event overrides, and call the base first. It then re-checks every child against the real workspace. Maximized children are skipped, and children that already fit are left alone. Any other child is moved to the workspace's top-left and resized with FittedSize, using its current size and UsableSize. A test should open documents before showing the frame, show it, and check that each non-maximized child's geometry lies within Workspace().